Each read step copies what the port returns into one scratch buffer and then into a second, shorter one. The second copy can cut off bytes that were actually read. The read buffer should hold everything one step pulls from the port, with no extra copy.

Right now `ReadStepLocked` reads up to `waiting` bytes into `chunk_`, which is sized `kMaxQueued`. It then copies `min(got, kBufferSize)` of them into `readBuffer_` and appends `chunk_` to `frameBuffer_`. So there are two buffers holding the same bytes. `readBuffer_` is sized by the frame limit rather than the queue limit, so it can hold a truncated view of the step whenever `kMaxQueued` is larger than `kBufferSize`. The extra `memcpy` adds nothing.

I'll size `readBuffer_` by `kMaxQueued`, read straight into it, drop `chunk_`, and append from `readBuffer_` into `frameBuffer_`. I'm not keeping `chunk_` and deleting `readBuffer_`, because `readBuffer_` is the name other code probably relies on. I still need to check that nothing treats `readBuffer_` as `kBufferSize` long, perhaps in `Examine`. I also need to confirm that `waiting` is capped at `kMaxQueued` before the read; the `min(got, waiting)` clamp only covers a port that over-reports.

A test should feed more than `kBufferSize` bytes in one step and check that `readBuffer_` holds all of them. It should also check that frame accumulation and the overflow drop behave as they do now.